The applications part still isn't wired into the main window, so the application list, quick directories and quick add toolbar buttons never become enabled, and a directory window's "More ..." application item does not offer the current category's applications to pick from and start. Users should be able to start a program, or open a document with its associated application, straight from these controls. Arguments should reach the program exactly as given, with nothing re-split or read by a shell. The dead-controls tests must describe this: the buttons follow what can actually run, and menus still wait when no handler is present.

The dead-controls test currently treats drive search, the application list, quick directories, quick add and compare as parts not built yet, so every snapshot expects AppList-, QuickDir- and QuickAdd-. Once the program parts installer also installs the applications, those buttons stop being dead. AppList and QuickDir should be enabled even with no window open. QuickAdd needs a directory window, so it stays off with none and turns on once one is open, whether or not anything is tagged, and still with two windows. Drive search and compare remain unbuilt and stay disabled. I'll rewrite the leading comment so it says this, instead of listing every button as waiting.

The second test, EditAndApplicationItemsWaitForTheirParts, checks that the edit and application menu items stay disabled while nothing handles their commands. With the applications installed, StartApplication now has a handler and that premise fails. I'd rather keep the test than drop it, because the disabled-when-unhandled behaviour still matters. So at the start of the test I'll register an empty TCommandRegistry::Handler for TCommand::StartApplication, which takes the applications away again and lets the test keep checking the waiting state.

In the directory window, the "More ..." item currently runs TCommand::Applications and then reloads the category box. It should instead run StartApplication on the window with kChooseApplication, a new index of -1 that means offering the category's list to choose from. Starting a program goes through a new plat::ShellStart, which passes the arguments along unchanged and which tests can replace with a hook. TestEnv teardown has to clear that hook and the parameter dialog, so that no test leaks a fake start or a dialog into the next one. The tests should pin down the exact button strings for zero, one, one-tagged and two windows, and the disabled application items once the handler is removed.